Only the history-file station windows know how to put a reading's captions on screen. Other weather-source windows need the same behaviour for their value boxes, labels and date field. There should be one shared way to show a reading, so the windows stay consistent and the logic is not duplicated.

Today the history-file window owns a private showDisplay that takes a StationDisplay. That type pairs eight of its caption strings with their own "Marked" flag. Trend, direction and rain are never coloured. A caption with empty text keeps its old text and colour. The date is set from lastRecordTime through recordTimeText when it is above 0. The dew-point, indoor-humidity and pressure-unit labels are members of this class. So nothing here serves a window outside this hierarchy, such as one with an ICAO label.

I'll move the display description into a shared header. Each caption will carry text plus coloured/red flags instead of parallel booleans. The base WeatherSourceWindow gets showDisplay, and the labels move up as nullable members. I prefer this to making the base accept StationDisplay, because that type is specific to history files. The history window still owns the record-time format, so takeReading fills d.dateTime from recordTimeText before calling showDisplay. The new code must skip null labels, since the old code assumed LabelHumInt existed. The three readFile overrides, applyWindChill and applyDewPoint switch to the new type, and the readers' field assignments probably need a look. Tests should pin three things: empty captions keep their text and colour, uncoloured items are never recoloured, and the date is written only when a record time exists.